The exported workbook's "chart" sheet prints badly. A chart is wide, so a portrait page cuts it off or spreads it over several pages. Also, when data go negative, the axis tick labels sit wherever the other axis crosses, which lands them in the middle of the plot area over the lines. Printed charts should fit the page width, and axis labels should stay at the bottom and left edges.

Right now the writer creates the "chart" worksheet lazily, the first time a group has series. It does this with one combined condition that adds the sheet and throws IoError if that fails. The sheet keeps the default page setup, which is portrait and unscaled, so a wide chart spills over the page edge. I need to set up the page once, right when the sheet is created. That means splitting the condition into a block, so the setup runs only on the call that makes the sheet and not once per chart. The setup is worksheet_set_landscape plus worksheet_fit_to_pages(sheet, 1, 0), which fits one page wide with height left free, so many stacked charts can still run onto later pages.

The label problem comes from the default label position, which is next to the axis. In a scatter chart with negative values, that axis crosses mid-plot. Setting LXW_CHART_AXIS_LABEL_POSITION_LOW on both x_axis and y_axis pins the labels below and to the left. I prefer that to moving where the axes cross, because the zero line is still worth showing. A test should open the written file and check the sheet's page setup (landscape, fit width 1, height 0) and that both chart axes carry the low label position.